When an import fails on the server side, the reasons the tool reports come through in English ("Unknown column", "Incorrect table name", "Data too long") even though every other message it prints is in Chinese. Users reading the failure list or the auto-create error get mixed-language output. Server-reported reasons should appear in Chinese, consistent with the rest of the tool's messages.

Today the tests in this file pin the English server text: the failing import checks the error output for "Unknown column", and the bad table name case expects the stderr to end with "表不存在且自动创建失败：t " followed by "Incorrect table name 't '". The tool passes the server's reason through verbatim, so the language is whatever the server session uses. The cleaner fix is probably to have the session ask the server for Chinese messages, so every reason is localized at the source, rather than translating known English strings one by one on the client. Any reason nobody thought of would be missed by a client-side table. With that approach the reason text is the server's own, so the bad-name expectation becomes "表名不正确't '" with no separator, exactly as the server formats it. Apart from the bad-name case, the tests only check for fragments, "未知列" and, in the batching test, "数据太长", so wording elsewhere in the reason does not matter.

Separately, the stop-signal test relies on the import still running when the signal arrives. With 4000 files a fast run can finish first, which makes the test flaky. I raise the count to 20000 and add a comment saying why. The test should still pin exit status 130 and the final message.